The Lumvar2000 end-to-end tests write each hostsim script as a long C++ string literal, with escaped quotes, "\n" joins and score paths built inline. The scripts are hard to read, hard to edit and easy to break by misplacing a newline or quote. The playback, staff-list, print and sorter tests are moving their scripts into per-test data files, and the Lumvar tests should do the same: each script kept as plain text beside the test's other expected data, and every test still running exactly the same commands and checking exactly what it checks today.

Today each test in the Lumvar fixture calls testsupport::RunHostsim with a script assembled in code and passes RegistryFile() as the second argument. The scripts bind Lumvar with "invoke 71", drive dialog 20128 and dialog 20129 through the "Plug-ins/Lumvar..." menu, run the options dialog's translations, try the Klingon language and walk through notifications, measure, split, join and duration. Score paths come from ORVEX_SOURCE_DIR joined with "examples": quartet.score through the little QuartetScore helper in two places and spelled out inline in another, and walk.score inline as well. The commands themselves are short. What makes them hard to read is the C++ quoting, which wraps escaped menu names and dialog captions and breaks lines mid-command to fit the formatter.

The other hostsim tests are being switched to RunCase(kCases), which probably comes from HostsimRunTest in tests/e2e/hostsim_fixture.h. It reads the script for the current test from a .cases file and runs it against the registry, and it can take substitutions, such as {"@trio@", path} for the staff-list trio, which lives in a temp folder. I want the Lumvar tests to use the same path and not get a Lumvar-only loader, so that every e2e script lives in one kind of file. Each call then becomes RunCase(kCases), with no name argument, so the script is probably looked up by the test's own name, much as DataListing(kCases, name) is used in the print tests. I still need to check that LumvarEndToEndTest derives from HostsimRunTest, or make it do so, and that this file has a kCases naming its .cases file.

The score paths are the one real difficulty. None of the Lumvar scripts refers to a temp file, so no substitutions are needed, but quartet.score and walk.score sit under the source tree. The cases file has to name them in a way RunCase can resolve. That is probably a source-folder placeholder the fixture fills in or a path it resolves against ORVEX_SOURCE_DIR, and I need to confirm which. Once nothing in code builds a score path, QuartetScore has no callers and goes away.

Moving the text into the data file has to be faithful, because the assertions depend on the exact command sequence. The first test must keep its three "invoke 71" lines after "host version 0x08000000". The control-panel test must keep its trailing "quit", since the preferences it checks are written back only when the host unloads Lumvar2000. The debug-panel test has no quit, and the caption test ends on "lumvar translate Natural Deutsch". The notifications test turns notifications off twice around "view page", and that doubling is part of what it checks, so it stays. Quotes that were escaped in C++, such as "Collapse window when losing focus" and "Orvex/Modify/Remove", become plain quotes in the file.

The Klingon test is the edge case for the runner. It expects exit code 1 and the message "not a language of Lumvar2000: Klingon" on stderr, so RunCase must hand back a failing result without asserting success itself. None of the other callers passes a script that fails this way, so I should confirm it.

Every assertion after the run stays as it is: the lines read from "> invoke 71", ExpectFrom against lumvar-control-panel.expected and lumvar-debug-panel.expected, the percentage rows, and the filter on Lumvar's output lines. Those checks are the test. Even if all of them still pass, the scripts in the cases file may not match the old literals. A typo in a moved script should show up as one of these checks failing, or as a missing case, and not as a silent run of nothing.